Installing a download has two problems. A single non-archive file, such as a lone song.ini or notes.chart, is written loose at the top of the library folder. The library scan then treats the library folder itself as a song, and a second install collides with the first. Long names are also cut by character count rather than byte count. A 252-byte CJK name with ".sng" goes past the file system's per-name limit, so the install fails. Every plain file should get a folder of its own, and every name should fit on disk.

Today `install_download` handles a plain file by cleaning its name and writing it straight into the destination. The existing expectation pins this: "what?.bin" ends up as `dest/what_.bin`. For a song file like song.ini, that puts the file at the library root. The scanner then reports a song whose path is the library folder. A second song.ini either overwrites the first or clashes with it. I want each plain file wrapped in a folder named after its stem, with the usual " (2)" suffix on a collision. Then song.ini gives `song/song.ini` and then `song (2)/song.ini`, and notes.chart gives `notes/notes.chart`. The scanned path becomes `dest/notes` rather than `dest`.

The long-name failure comes from `download_folder_name`. Its limit of 150 counts characters, so 200 "é" gave 300 bytes. File systems count bytes, with a limit of 255 per component. The fix is to cut at 150 bytes, and only where a character begins. A name starting with "x" followed by three-byte characters must come out as "x" plus 147 bytes, not a broken sequence. Trimming also has to run after the cut, so that "aaa… b" does not end in a space. The .sng path uses the same stem plus ".sng". Installing it twice should give `stem.sng` and `stem (2).sng`, and the collision suffix still has to fit. The plain .ini with the same long name lands in `stem/`, and the file inside is also held to the limit. The test pins that file as the bare stem.

I prefer fixing the name helper itself over adding a separate byte check at each call site. The folder name, the .sng name and the wrapped plain file all flow through it, so one rule covers all three. The import_setlist path also writes a plain member, and it should get the same folder treatment. Its test expects `lib/song/song.ini` and no library entry at the destination itself. I probably want the two to share the helper, but that still needs a look.

I am also extending the 7z cleaning test. It gets a symlink `X/lnk` pointing at "../../..", and then a file named `X/lnk\.bashrc`. A backslash can read as a separator, so the second entry must not be written through the link, which is refused. That test compares the whole tree under `p.root`, not just the library, so any write that leaves the library would show up there. The fallback-unpacker tests in other files follow the same idea. External programs now unpack into private folders under a staging root. After a failure, only the archive is kept.

The tests need to pin the exact trees: the wrapped layout for plain files across repeated installs, the 150-byte stems with the " (2)" suffix, and that no song's path equals the library folder. The existing tiny-file check changes to expect `what_/what_.bin`. Its message should say that a plain file gets a folder of its own.